On the QSR profile TOLVE tab, a section definition whose double-byte (Kanji) text falls near the 76-byte end of a listed line does not survive an apply. Saving any unrelated value on the tab, such as the table size, stores the definition back altered: a character can be split across two lines, a line can grow past 76 bytes once shift marks are added, or a blank can slip into the text. Applying a tab must never change a definition the user did not touch, wherever its double-byte characters meet a line end.

Today `SectionLines` builds the marked form of the definition with `simpleInsertSokEok`, so double-byte runs are framed by shift-out and shift-in marks. It then slices that string every `kLineLength` bytes with no regard for characters. Each slice has its right blanks trimmed, and any slice that `HoldsKanji` is passed through `MarkedLine` again. A fixed byte cut can land between the two bytes of a double-byte character. Adding marks to a full slice pushes it past 76 bytes. Storing the lines pads each one back to its width, so a line that comes out one byte short puts a blank into the middle of the definition. Each of these breaks the round trip from lines back to definition.

The fix is to cut on character boundaries. I walk the marked string with `mbcs::CharLength` and append whole characters to the current line. A new line starts only when the next character would not fit. When a double-byte character would straddle the end, the line is one byte short, so I close its run there with `kShiftIn`, which brings it exactly to 76. The next line then opens with `kShiftOut` before that character. A single-byte character can only fail to fit when the line is already full, so it never gets an extra mark. Because no line but the last is ever short, the padding on store adds nothing inside the text. The marks are now placed during the cut itself, so the separate `HoldsKanji`/`MarkedLine` pass goes away from this function. Whether those helpers still have other callers needs a look, and so does whether `TrimRightBlanks` is still right.

I considered keeping the byte slicing and repairing slices afterwards, by moving a split lead byte to the next line or re-marking. That is what the present code half does, and it is why widths drift. Deciding the cut one character at a time keeps the width rule and the mark rule in one place and needs only the character-length helper, so the file now includes `win/Mbcs.h`.

There are edge cases to keep in mind. A line can end exactly at 76 on a double-byte character while the run carries on. In that case no closing mark fits, but the next line still opens with `kShiftOut`. That is acceptable only if `SectionDefinition` strips marks, which the existing round-trip test suggests, though I should confirm it. The cut never adds an opening mark to the first line, because the marked string already carries one where a run begins. Runs that end exactly at a line end, blanks between double-byte characters, and long single-byte stretches before a Kanji should all be covered.

Separately, the `DefaultBox` calls for the load factor and buffers-per-user boxes drop their third `TRUE` argument. This matches the same edit across the other option pages, so that argument is probably going away from `DefaultBox` itself, and every caller has to follow.

Tests should pin down two things. The first is a unit test over `SectionLines`, for many lengths of leading single-byte text and several tails: Kanji pairs, Kanji with a blank between, and a long run before a Kanji. It should check that every line is at most 76 bytes, that no line ends on a lone lead byte, and that storing the lines with `SectionDefinition` gives the definition back once trailing blanks are removed. The second is a page test that puts two Kanji around the end of the first line, applies a different table size, and checks that the stored definition is unchanged.